Every calculator-tab test file (dB, dBm, dBµV, XL/XC, the PiT attenuator tab and others) carries its own copy of the same test scaffolding. That includes a message-recording sink, form setup with three decimal places, separator-aware text helpers and Enter-press helpers. The copies have already drifted: one sink drops plain messages, and one setup wires the sink before building the model. I want a single shared fixture so the tabs are tested the same way and fixes happen in one place.

In the PiT test, PitTab derives from TestWithParam<char> and holds its own Form built with the separator parameter and its own RecordingSink. Its SetUp builds the model, attaches the sink and sets DecimalPlaces to 3. It defines sep(), local() (which swaps each comma for the current separator) and enter() (userEdit on the localized text followed by pressEnter). The other tab tests repeat this almost word for word, along with expectField() and a snapshot() over edits and selectors. The copies are not quite identical. The DbTab sink ignores plainMessage, and DbTab calls setSink before BuildModel. Sharing one fixture fixes those differences in a single place, and it is the plain fix for duplicated gtest fixtures.

I'll have PitTab inherit from WindowModelTest and import RecordingSink, removing the local struct, the SetUp, the helpers and the members. PitTab keeps choose() and its own expectations. I'll add a using-declaration for WindowModelTest::local so the inherited helper stays reachable by that name from PitTab's members, probably because a name in the derived class would otherwise hide it. XLXCTab still needs its own SetUp because ApplyFactoryDefaults sets the decimal places itself. The Db and Dbm/Dbuv tabs keep only thin wrappers. A run under both the ',' and '.' instantiations should show every existing test passing unchanged. It should also confirm that the sink still records errors, plain messages, general errors and focus requests, and that tests which relied on DecimalPlaces = 3 still see it.